The colour view's wave display reports a picture change on every capture it takes, even when the capture is silent and the faded wave draws nothing new. That causes needless repaints. A picture change should be reported only when what is actually drawn differs.

Right now takeCapture bumps a `captures` counter on every call, and that counter is one of the pictureInputs, so any capture at all makes takePictureChange return true. A long run of identical silent captures repaints forever. The scale is also a trouble: it keeps decaying towards zero but never reaches it, so it changes the inputs each frame, even though the traces are only drawn above a tiny threshold.

I'll swap the counter for a fingerprint of what the display draws. That is an FNV-style hash over length, triggered, and the first `length` samples of clean and coloured, taken after the non-finite samples are cleaned. The 64-bit hash goes into pictureInputs as two doubles, split into the high and low 32 bits, so no bits are lost. This makes the array 12 long. I'll also clamp the scale to zero below the draw threshold.

The test should check two things. A different wave still counts as a change. After the wave has fully faded under repeated silence, one more identical silent capture reports no change.